The monthly return aggregation window (TMABosszesitesForm) needs a clear answer when there is nothing to aggregate. This happens when the clerk runs it for a month that has no payroll yet, such as April in the sample company, or for a registration-number range that holds no employee of a calculated month. The clerk should get a single informational notice. It should name the month and the range and say that the month's payroll must be run first. The return already built, here March's, must stay intact, and the window must be ready for another run.

The existing tests show that a normal run builds March's return with 14 heads, and that a failed run names what failed and leaves the return alone. I have not checked what the run does today when the chosen month and range match no payroll items. It probably finishes without telling the clerk anything, or it probably clears the stored return before finding there was nothing to put in it. Either way the clerk cannot tell why the output is empty, and a return that was already built may be lost.

I want the run to check for calculated payroll in the chosen month and range before it touches stored data. If there is none, it stops with exactly one dialog. The text is "Nincs összesíthető adat!", then a line saying "A(z) N. hónapnak nincs számfejtése a megadott törzsszám-tartományban (tól - ig): előbb a hónap számfejtését kell elvégezni." I use an Information icon rather than an error, because nothing went wrong. The clerk only has to run the payroll first. Naming the month and both range bounds matters because the same notice covers two cases: a month with no payroll at all, and a calculated month whose range excludes everyone. A generic "no data" line would not tell these apart.

This early stop still has to restore the window. BitBtn1 must be enabled again and ProgressBar2 reset to 0, as the failure path presumably does. The test first runs March with the defaults and asserts 14 heads. It then loops over two cases: April with the kGabor–kPal range, and March with an empty range of 99999999990–99999999999. For each it checks one dialog, the exact text, the icon, heads still 14, the button enabled and the progress bar at zero.